The embedded page always runs with the web engine's developer extras switched on, yet the page has no context menu, so the inspector cannot be reached at all. Developers want the inspector available on request: a global setting "developer_tools": true should give the page its context menu with the entry that opens the web inspector. Without that setting, nothing should change for users.

Right now the MainView constructor sets DeveloperExtrasEnabled to true on the page settings and then sets the web view's context menu policy to NoContextMenu. The extras are therefore on but unreachable, and for ordinary users that state serves no purpose. Both properties belong together, so I am giving MainView one public setter that sets the attribute and the policy as a pair. The constructor will call it with false. MainWindow reads its global settings after the view exists, so it will make the second call and switch the tools on when the setting asks for it. The setter also logs a line saying that developer tools are on, so a user who turned them on by accident can tell why the context menu appears.

In MainWindow, only a real JSON boolean true should count. The string "true", a false value, or a missing key all leave the tools off. Tests should cover those four cases by checking the attribute, the context menu policy and the log line. One case should also trigger the inspector entry from the standard context menu and confirm that a visible QWebInspector window appears. The existing view test, which expects the extras to be on, has to be changed to expect them off by default.